The server now only serves requests made within a logged-in user's session, so the remote query tests, which connect without logging in, can no longer run their queries. They need to act as a logged-in test user again, the same way the program's own connections do.

In initTestCase, m_conn is set up with Server, Port and ConnectionKey and then used straight away by the data-module dataset. It never logs in, so it probably carries no session token, and the server now seems to require one for each request. The dm_server tests already call log_in_test_client. Elsewhere its argument is changing from db.connection() to the test database itself, and the other client tests (rights, objects, the client datasets) are gaining the same call. The cleanest fix is to call the shared helper right after the connection fields are set, rather than hand-building a token or loosening the server.

The call goes inside QVERIFY, so a login that fails stops the test case at setup with a clear failure instead of surfacing later as puzzling query errors. I still need to check that m_db is the test database object the helper now takes, and that the support header is included. The existing remote query tests then confirm that requests go through again.